In the print options window, the DZ button only shows a message saying the table of DZ rates is not yet available in this version. The button should open the window that lists the employer-surcharge rate for each federal state, so that the user can pick a state and take over its percentage. The speed button for the refund/settlement of AV §5/§6 does nothing at all today, and it should open its own dialog. These levy dialogs should belong to the print options window and be available for as long as that window exists.

Today DZButtonClick runs, inside Ausfuehren, a global std::function named DZTabelleZeigen. The global is declared extern in the header and defined in this file. Its comment says the state-rate window "lives with the levy dialogs" and that when the function is unset the user gets a message. Nothing appears to set it, so the user always gets the "noch nicht verfügbar" note. The RueckVerrAV56SpeedButton is never connected in aufbauen, so clicking it has no effect. The dialogs now exist as their own classes. TDZForm takes a DruOptFenster reference so that a click on a state can write the percentage back into the options, and TDGAdatenForm and TRueckVerrAV56Form are the other two.

I could keep the global hook and assign it somewhere. But a free-floating std::function hides who owns the dialog and leaves the fallback message in place. Instead I create all three dialogs in the TDruOptForm constructor, with this as the Qt parent. That ties their lifetime to the options window, and Qt deletes them with it. The header gets forward declarations, the three member pointers and accessors, and it drops the extern. DZButtonClick and a new RueckVerrAV56SpeedButtonClick then just call zeigen() inside Ausfuehren. I connect the speed button as a QToolButton, like the other speed buttons.

Ordering matters. The dialogs have to be built after aufbauen and FormCreate, because TDZForm holds *this as its options interface. A button click before the constructor finishes cannot happen, so the pointers are never null when they are used. Any other code that still refers to DZTabelleZeigen needs a look, because the symbol goes away. A test should check that clicking DZButton shows the DZForm and no message, that the AV56 speed button opens its dialog, and that the accessors return the same non-null instances for the life of the window.